The wireless settings pages each keep their own copies of the authentication method labels ("Open System", "Shared key", "WPA-Personal", "WPA-Enterprise", "802.1x") and of small combo box helpers. The security panel, the multi-SSID page and the basic wireless page all match on these labels, so a label edited in one place and not another would quietly break type detection and selection. I want one definition of these labels and helpers that every wireless page uses. What users see should not change: same entries, same order, same selection behaviour.

The security panel declares its own string constants for the authentication methods, plus local `Combo`, `SelectText` and `ReplaceEntries` helpers in an anonymous namespace. The multi-SSID page repeats four of the same labels and its own `Combo`. The basic wireless page repeats `Combo` as well. Each copy happens to match the others today, but nothing keeps them that way. That matters because the labels are not just display text. `Type()` maps `currentText()` back to a `SecurityType` by comparing strings. `SelectType` picks an entry with `SelectText`, which falls back to index 0 when `findText` misses. A typo in one copy would not fail to build; it would just select the wrong method.

The wireless header already holds the `SecurityType` enum, so I'm putting the labels there as inline `kMethodOpenSystem`, `kMethodSharedKey`, `kMethodPersonal`, `kMethodEnterprise` and `kMethodDot1x`. The text has to stay byte-for-byte the same, including the lowercase "k" in "Shared key". `kOpenOrShared` stays local to the panel. Only `SelectType` uses it, and only when the combo actually holds that entry; otherwise it falls back to Open System. The multi-SSID page's `SectionOf` moves into the same header as `SecuritySection`. That function needs `apSecurityBlock`, so the header now includes the records header.

For the combo helpers, the three pages call a shared `ComboOf` instead of their own `Combo`. I'm also dropping the panel's local `SelectText` and `ReplaceEntries`. The panel still calls both, so they have to resolve to shared versions, which probably live with `ComboOf`; I still need to confirm that. Their behaviour must not drift. `SelectText` still selects the first entry when the text is absent, and `ReplaceEntries` still re-selects the previous choice by text after refilling.

I could have left the combo helpers duplicated and only shared the strings. But the same drift risk applies to them: a page whose `ReplaceEntries` stopped keeping the previous choice would lose the user's cipher or WPA mode whenever `RebuildLists` ran. Keeping a single copy is cheaper than checking three. The local `Inform` wrappers also go away. They differed in argument order and in icon (None in the multi-SSID page, Information in the basic page). The basic page now calls a one-argument `Inform` without a parent, so I need to check which shared `Inform` that resolves to and what icon and parent it uses.

Call sites otherwise change only in name. The Primary variant still inserts Shared Key at position 1. `RebuildLists` keeps its branches unchanged. In AccessPoint mode it leaves out Shared Key when Multi-SSID is enabled or `nOnly` is set, and with `nOnly` it offers only Open System, Personal and Enterprise. In the MultiSsid variant, modes other than WDS with AP get the four-entry list. The multi-SSID page's security combo lists the same four labels, which now come from the same constants. That page and the panel probably hand methods to each other by text, so sharing the constants removes that mismatch risk as well.

Tests should pin the authentication entries and their order for the Primary and MultiSsid variants. They should check that `SelectType` followed by `Type()` round-trips every `SecurityType`, including OpenOrShared falling back to Open System when that entry is missing. They should cover the `RebuildLists` method lists for AccessPoint with and without `nOnly` and `multiSsidEnabled`. Finally, they should confirm that a cipher choice survives a rebuild when it is still offered, and that `SecuritySection` returns the personal, enterprise or WEP section for each type.